On Windows, converting UTF-8 text to GBK turns a character outside the first 65536 code points, such as an emoji, into two '?' marks instead of one. iconv on other builds produces a single '?'. The Windows build should match so both send byte-identical text.

Right now Utf8ToGbk widens the UTF-8 to UTF-16 and hands the whole buffer to WideCharToMultiByte with "?" as the default character. A character above U+FFFF is a surrogate pair in UTF-16. GBK has no mapping for either half, so each half becomes its own '?'. iconv replaces the whole code point with one. The twin runs in the test harness compare link messages byte for byte between the native program and the Windows one under Wine. That comparison probably exposes this mismatch.

I want to keep the Windows API. Before converting, I'll collapse each valid high/low surrogate pair into a single L'?' and pass everything else through, including lone surrogates. I check the bounds so a trailing high surrogate isn't read past the end. A test should convert text containing an emoji and expect exactly one '?'. It should also cover a pair at the very end of the string.